The per-round progress record handed to a fit observer lives in the observer/loop header. The fit reports a model carries live elsewhere, in the reports header. Because of this split, the records a fit produces are scattered, and nothing gives the stop reason its user-facing name. Python code has to map the one-byte stop code itself, and two round events cannot be compared for equality, which makes them awkward to check in tests. I want every fit record kept in one place, events that compare by value, and a single canonical text for each stop reason. The report fields should also be documented so their meaning is clear.

Today the reports header holds only BagFitReport, DeltaStepGateReport and the StopReason enum. RoundEvent, the thing the observer receives each round, is declared in the header that also defines RoundObserver and pulls in the booster config, error and gated-delta-step headers. RoundEvent has no equality operator, so a test that records events has to compare them field by field. StopReason is a bare byte code. Any layer that shows it to Python probably has to invent its own strings, and those could drift.

I'll move RoundEvent into the reports header and give it a defaulted operator==, the same way the two report structs already have one. Then the observer header includes the reports header and drops its own copy. RoundObserver keeps taking const RoundEvent& unchanged. I'm choosing a move over a second definition or a forward declaration because the struct is plain data with no dependency on the config, and it belongs with the other fit outputs. The reports header already has optional, vector, cstdint and limits, so RoundEvent needs nothing new. I'll also note in its comment that the first event has rounds_trained equal to 1.

For the stop reason names I'll add a constexpr stop_reason_text that switches over the four enumerators and returns "max_trees", "early_stopping", "no_split" or "callback". That needs string_view. The switch covers every enumerator so the compiler can warn if a new one is added. After the switch I still return "max_trees" for a code outside the enum, since a cast byte could land there and the function has to return something. A free function keeps the enum a one-byte scoped type and stays usable in constant expressions.

The rest is comment work. trees_kept is counted after truncation to the best round. For DeltaStepGateReport I'll state that engaged means the cap was lowered, that a single fit has bags_total 1 and bags_engaged 0 or 1, that min_log_rate_ratio is the smallest raw score minus offset minus initial score over the rounds inspected and is +inf when no row was seen, and that log_threshold and capped_step are the ln of the collapse threshold and the cap applied after engagement. The fields themselves and their defaults stay as they are.

Other code needs a look. Anything that included the observer header only for RoundEvent still compiles through the new include. Any place that spells out stop-reason strings for Python should switch to stop_reason_text. Tests should pin the four strings exactly, check at compile time that the function works in a constant expression, and confirm that two RoundEvents differing only in eval_deviance being present or absent compare unequal while identical ones compare equal.